The order-verification tests set instrument, group and account figures such as tick size, quantity limits, circuit limits, used margin and initial margin from plain numeric literals. Those figures are moving to a decimal representation, so a binary double like 0.1 or 1.1990 no longer describes the intended value exactly, and the tests will stop building or will test a value the user never wrote. The tests should state each of these figures as the exact decimal it stands for, so the refusal texts and boundary checks keep exercising the values the comments describe.

Right now this file assigns doubles straight into fields like settings->MaxOrderQty, item->CircuitLimit, item->circuitLimitUp, account->UsedMargin, item->TickSize and settings->InitialMargin. Those fields are probably becoming a decimal type in the records, and the shared fixture and the other test files in the same set are switching their assignments to a decimal literal from the support/decimal_literal.h header. This file relies on that fixture, so it has to follow, or it will either fail to compile or rely on a conversion that bakes a binary approximation into a value meant to be exact.

The file already has a local dec() helper that parses a string through tc::platform::Decimal::fromString and falls back to a zero Decimal. I could write dec("0.5") everywhere, but that hides typos behind the silent zero fallback and reads worse than a literal. A user-defined literal keeps the assignment looking like the number in the comment, like 1.1990 for the band or 0.1 for the tick, and the other test files are adopting the same form. So I include the header and bring in operator""_cdec and operator""_dec with using-declarations inside the anonymous namespace, as the sibling files do. Only the _cdec form is needed for these field assignments; I import _dec too to match the other files. I leave dec() in place, since it is marked maybe_unused and may still serve string-built prices.

Only the fields that change type get the literal. Bid, Ask, PrevClose, AvailableMargin, Equity, LimitMinPips and orderSettings2 stay as they are; they look like they remain doubles or integers, though I should check each record before I rely on that. Integer and fractional forms both need to work: 0_cdec, 1_cdec and 100_cdec alongside 0.5_cdec, 0.1_cdec and 1.1990_cdec. The literal should carry exactly the written digits, so 1.1990 keeps its trailing zero if the type tracks scale.

EntryBoundIsComparedAsTheWrittenDecimal is the most sensitive test. It sets TickSize to 0.1 and argues that 0.3 minus two ticks is 0.1 as the user sees it, not 0.09999999999999998. With the tick as an exact decimal that reasoning holds at the source. The same goes for QuantityLimitsShowTheLimitAsWritten, whose refusal text must still read "1023 (0.5)" and "1024 (0.1)", and for DailyBandOfContingentOrders, whose comment puts the band at 1.212 and 1.188 on the 0.0005 grid.

The test expectations themselves do not change. Every expected refusal string and every accept or refuse outcome should hold exactly as before, so the tests still check that limits are shown as written and that the band and margin checks land on the same side of their bounds. If any of them now shift, that points to a conversion back to double in the verification code, and I would look there rather than at the tests.